The colour table window only saves its position and size when it is destroyed. If the program is killed, the session ends, or it crashes while the table is still open, the last place the user left it is lost. I want its placement written soon after the user stops moving or resizing it, and still written when it closes. The same should apply to the bar and to the switch tidgets' on/off state.

Right now CColorTableApp::OnDestroy is the only place that reads GetWindowPlacement and calls WritePlacement under kColorTableSection, so nothing reaches the settings until the window goes away. A tool window like this can outlive the bar. On WM_ENDSESSION Windows ends the process without destroying it, so that write can simply never happen. The project is gaining a shared deferred-write helper, write_later, which the bar and the switch tidget also use. I'd rather plug into that than add a timer of my own: one place can then flush everything at end of session and after the message loop. I move the placement write into a const WritePlacementNow that checks hwnd. I override WindowProc to queue it on WM_MOVE and WM_SIZE, then pass every message on to CWindow::WindowProc.

The edge cases are about ordering. Open calls ApplyPlacement after creation, and those moves must not count as user changes, so I gate on a placed_ flag that is set only once Open has placed the window. In OnDestroy I clear placed_, forget any pending write, and write synchronously. That way a queued lambda can't fire later against a dead hwnd. The destructor also forgets this, for the case where the object dies without a destroy. A test should move or maximise the window, call write_later::WriteAll, and check that the ini already holds the new placement before the window closes.